The test fixture for the main window's logic scripts the search dialog through its own Answer record: an ok flag, a find-first flag and the text. Each test has to translate into that shape. Tests should queue exactly what the dialog returns, a search request or a cancel. A session runner can then feed answers straight in, and the fixture stays close to the real prompt.

Today LogicFixture keeps a QList<Answer>, and Dialog::ask() takes the first one, or a made-up {false, false, {}} when the list is empty. It then turns that into a SearchRequest when ok is set, and into std::nullopt otherwise. This is a second vocabulary for the same thing SearchPrompt::ask() already returns. Callers end up writing things like Answer{true, true, "Salz"}, and the meaning of the two bools is not obvious.

I'll make answers a QList<std::optional<SearchRequest>>. ask() will return std::nullopt when the list is empty and the taken entry otherwise, so a queued nullopt means Cancel and an empty list still means Cancel. I'm dropping Answer completely rather than keeping it as an alias, so no caller can go on using the old shape. The one user I know of that queues an Answer with "Salz" must switch to SearchRequest{"Salz", true}. The new sessions runner can push nullopt or a request directly. The tests should still check that a cancelled dialog counts in dialogsShown and that an empty queue behaves as Cancel.